Project headers are included with bare paths like "chart/QmatGridSeries.h" or "core/vecmat/matrix/Qmat.h". Generic top-level names such as core/, framework/ and tests/ can collide with other libraries' headers and hide where a header comes from. Every project include should carry a clear project-level prefix.

This chart test file pulls in its dependencies with root-relative quoted includes: chart/KelruneTee.h, chart/QmatGridSeries.h, the Qmat and Vec headers under core/vecmat, and the test helpers under tests/chart and tests/common. The same pattern appears across the sources, the demo pages and the other tests. Names like core/ and framework/ are common enough that another include root could supply a same-named header first, and a reader cannot tell these apart from third-party headers. I am putting everything under a kelrune/ prefix, which matches the existing Kelrune namespace. A compatibility shim that keeps the old paths would only prolong the ambiguity.

Every project include in the tree has to be rewritten, including the test helpers and the demo page's own header. Including the file's own header first stays as it is. The build's include directories probably need to change so that "kelrune/..." resolves, and that still needs a look. The real test is that the whole tree compiles with the old bare roots gone from the include path, so no unprefixed include is left behind. System headers, Qt headers and qcustomplot stay as they are.